Every family's combo rule tables (kGroups and the rules and cases they are built from) sit in an unnamed namespace, so they have no qualified name. I want them under one consistently named scope in every family file, so they can be referred to explicitly, while ComboRules() keeps returning the same groups.

Today each family file, such as family_4210, declares its ComboRule constants, case tables and kGroups inside an anonymous namespace. ComboRules() returns kGroups as a span. Nothing can name those tables from outside, even by qualification. The plan is to rename the anonymous namespace to combo_rules in family_4210 and in every other family file (3052, 5522, 3110, 4310 and the rest), so the layout stays uniform. ComboRules() then returns combo_rules::kGroups. Its signature and the data it returns do not change.

A related case: namespace-scope const and constexpr objects keep internal linkage even inside a named namespace. So this change alone does not make the tables reachable from other translation units. Anyone who needs that would still need extern declarations, and I should look at that before relying on it. Inside the family files, the using-directives for shared_combos now sit inside combo_rules. Lookup there should still resolve as before, but a clean build of every family file would confirm it. A test should check that each family's ComboRules() still returns the same groups and device IDs as before, for example {0x4210} mapping to kCases.